The PNG chunk classes follow two conventions at once. Private members use an `fName` prefix. Long declarations are wrapped at a narrow width that the rest of the codebase no longer uses. Include blocks are out of alphabetical order. Short `switch` cases are crammed onto single lines.

This makes the chunk sources noisy to diff and harder to read next to newer code. I'd like the PLTE, tRNS, gAMA, pHYs, tIME, tEXt and zTXt chunk code, and the base and IHDR code that shares it, brought in line with the project's current naming and formatting style. Loading, assigning and writing chunks must behave exactly as before.

The chunk implementations are a style holdover. Members like `fCount`, `fPaletteValues`, `fBitTransparency`, `fGamma`, `fPPUnitX`/`fPPUnitY`/`fUnitType`, `fKeyword`, `fText`, `fCrcValid` and `fIHDRData` carry a leading `f`. Every `LoadFromStream` signature is split across two lines. `TVnPNGChunktRNS::Usable` puts each `case` and its `return` on one line. None of this is wrong, but it clashes with the trailing-underscore naming and wider line length used elsewhere. Because these classes are edited together, the mismatch shows up in every change to them.

The fix is mechanical. I rename the data members to the trailing-underscore form: `count_`, `paletteValues_`, `bitTransparency_`, `gamma_`, `ppUnitX_`, `ppUnitY_`, `unitType_`, `keyword_`, `text_`, `crcValid_` and `ihdrData_`. I also reflow the code to the wider column limit. That puts the `LoadFromStream` signatures, the `LoadRaw` helper, the PLTE size check with its `RaiseError` and `IsCriticalName` each on one line. In the tRNS `Usable` switch, each case body moves to its own line. In the header, the include blocks get sorted so `<vector>` follows `<string>` and `WinTypes.h` follows `Unicode.h`.

I deliberately leave `fData`, `fName` and `fOwner` alone for now. They are probably referenced from far more places, including the owner object and other chunk types. Renaming them belongs in its own pass rather than bundled here.

Renames span files. The header's inline accessors (`Count`, `SetCount`, `PaletteValues`, `BitTransparency`, `SetSamples`) must switch together with the member declarations. So must the writer functions: `TVnPNGChunkIHDR::WriteChunk`, the PLTE, tRNS, gAMA, pHYs, tEXt and zTXt `WriteChunk`, and `TVnPNGChunktRNS::SetDataSize`. The base file's `Assign` and `ReadDataAndCrc` use the CRC flag that derived `Usable` reads, so it must be renamed everywhere at once. Any other file touching these members directly, such as other chunk types or tests, still needs a look. The compiler will catch any I miss, which is the main reason a pure rename is low-risk.

The subtle spots are where logic sits inside the lines I'm touching, so I check I don't alter it while reformatting. The PLTE check still rejects sizes not divisible by 3 or over 256 entries. The PLTE loop still copies `count_` gamma-corrected entries over the header palette. tRNS still fills 255 before copying data, and `bitTransparency_` is still set for grayscale/RGB, or for palette when exactly one entry differs and it is zero. gAMA still only applies gamma when nonzero and an owner exists. zTXt still spends the text budget by the inflated length. In each derived `Assign`, the `static_cast` to the concrete class now reads `count_`, `other.paletteValues_` and the like. Private access within the same class still holds.

For testing, behaviour should be byte-identical, so the existing suite is the primary check. A round-trip test is worth having if one is missing. It would load a palette PNG with PLTE, tRNS, gAMA, pHYs, tEXt and zTXt chunks. Then it would `Assign` each chunk to a fresh instance, write it back, and compare the chunk payloads. That pins down that every renamed field is still read in load, copied in `Assign`, and emitted in `WriteChunk`, so no copy line quietly drops a field.